End-to-end tests that need a long-running tarnel-report, such as `serve`, have to spawn it by hand. They inherit the test's own environment instead of the one runTarnel sets, let stderr spill into test output, and ignore a failed start. I want background runs to behave like runTarnel.

Today the e2e support offers runTarnel, which goes through spawnWith: it spawns the binary with stdout and stderr in files of a fresh folder and waits for it. That cannot serve `serve`, which never exits. So the browser test's ServedPortal calls posix_spawn itself with `environ`. It redirects only stdout, leaves stderr inherited and never checks the return code. I will split spawnWith. A new `start` does the posix_spawnp with stdin from /dev/null, the output files and the given environment, throws "cannot start" on failure, and returns the pid. spawnWith then waits on that pid. This keeps a single spawning path rather than copying the browser test's variant.

A public startTarnel builds its environment the same way runTarnel does, with no extra variables, and hands back the pid for the caller to kill and waitpid. The header now needs <sys/types.h> for pid_t. ServedPortal switches to startTarnel, with stderr in `serve.out.err`, and drops its fcntl, spawn, unistd and cstdlib includes and the `environ` declaration. The browser test should still find the URL in serve.out, and the runTarnel results should stay as they are.